When a database file is checked before a restore or open, the check is too lax in one way and unhelpful in another. A file that has every table and column the program expects passes even if it also carries triggers, views or indexes of its own, and a trigger could then act on the program's next write. Such files should be refused, with the offending objects named. A failed integrity check should also give a short, readable message that fits on screen. The check must not disturb any connection this process already holds to the file.

Today FileProblem first opens the file with a QFile, reads 16 bytes and compares them with the SQLite header, then opens it read-only through SQLite. It runs PRAGMA integrity_check if asked, and hands off to Problem. Problem confirms the core tables exist and, at Depth::Columns, compares column layouts against expectedLayout, which runs the schema script into an in-memory database. Nothing looks at what else sqlite_master holds. A file with our tables plus an extra trigger, view or index, or with one of our tables declared as a virtual table, is accepted.

The QFile header read is a second problem. The file being checked may be the one this process already has open, on a re-login or as a restore source. Closing an extra descriptor on that file drops this process's POSIX locks on it, and another program could then treat the WAL as abandoned and delete it. So I read only through SQLite. I check readability with QFileInfo, then run PRAGMA schema_version on the read-only connection. SQLITE_NOTADB means no header, SQLITE_CORRUPT means a damaged schema, and anything else non-OK is reported with SQLite's message. Before that pragma I switch on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so nothing defined in the file's schema runs while it is read.

For the extra objects, the in-memory schema database is already built once for expectedLayout. I split that into schemaInMemory, which returns the open handle or null, and build a second cached map, expectedObjects, from the same source. I key each object as type, a space, and the lower-cased name, and keep the name as written plus its CREATE text with blanks collapsed. I do the comparison in Problem at Depth::Columns, right after the core-table check, so the file is judged on its schema before any data page is touched. Objects SQLite makes by itself have to be skipped or every real file would fail: sqlite_autoindex_ indexes, sqlite_sequence, and sqlite_stat1 and sqlite_stat4. Any object the expected set lacks is reported as extra. For an object that exists in both, a table only has to start with CREATE TABLE, which rules out virtual tables, because its columns are already checked by layout. Everything else must match our statement text, ignoring case. Names can contain spaces, so I take the name as everything after the first space in the key. I sort the keys so messages come out in a stable order. I show at most five names, followed by a total count when there are more, and report changed objects only when there are no extra ones.

The integrity message currently shows only the first result row, prefixed as an invalid file. SQLite can return many long lines, and the text can embed newlines and lines starting with "***". I flatten all rows into trimmed lines and drop those "***" lines. The message then gives one sentence saying the file is damaged, up to three lines each cut at 100 characters with an ellipsis, and a count of any lines left out. The SQLITE_CORRUPT case from schema_version and an error from running integrity_check itself go through the same text.

The open path elsewhere reads the header with its own QFile in the same way, so it needs the same SQLite-only treatment. The restore path should compare the source with the live file before the source is examined at all. Both of those are outside this file.

Tests should pin down several things. A source carrying an extra trigger, view or index, or a virtual table named like ours, is refused, and the message names the object. A genuine database that has had AUTOINCREMENT used or ANALYZE run still passes. A corrupted source yields the short message with no more than three detail lines. A file without a database header is still reported as not a database.